Input dialogs change size whenever an option shows or hides fields, so the window jumps around as the user clicks. Tab also moves through widgets in an order that does not match the screen, and it stops on every radio option. Each dialog should keep one fixed size that fits every field it can show. Tab should follow the on-screen order and stop once per option group.

Today layOut places `content` above the OK and Cancel buttons with a fixed-size constraint, so the dialog is as large as its currently shown fields need. The pavement dialog grows when the second layer's fields appear and shrinks when they hide. I want the size settled once, so a field hidden by an option has to keep its room. How the hidden fields keep their room still needs a look. Tab order is probably whatever order the widgets were created in. Walking findChildren would give that same creation order, so instead I walk the page layout recursively. I descend into inner layouts and into a frame's own layout, collect every widget that can take focus, and chain setTabOrder through them.

For radio options, Tab should stop only at the selected option of each frame, or at the first option while none is selected, and the arrow keys handle the rest. I give the other options ClickFocus. A button with no parent counts as a frame on its own. The selection changes whenever an option toggles, so placeTabStops has to run again then, as well as at the end of layOut. The tests should pin down that minimumSize, maximumSize and size stay equal before and after options show or hide fields, and that Tab visits the dialog in screen order.